Two test files each define their own private observer that makes a chosen handler throw on its first run. The fault tests throw either a standard exception or a non-standard value, while the trace-runner test throws "out of paper". These copies drift apart, with different flags and counters. One shared helper should cover both cases, with each test choosing what the failure throws and both counting failures the same way.

Today the fault test's FailingHandler takes the handler and a bool `standard`. On its first matching entry it disarms, bumps `failures` and throws either a runtime_error ("Disk full while writing the record") or the int 42. Otherwise it counts `active` up in entered and down in left. The trace-runner test has a near twin. It has a `failed` flag instead of a counter and always throws "out of paper". Both hold an ObserverScope so they are installed for their lifetime. I will move one class into a support header both tests include. What gets thrown varies, and a bool can't express the runner's message, so the helper takes a callable that does the throwing. The fault test then passes a lambda capturing `standard`.

Edge cases are unchanged. The failing entry must not count as active, because left is never called for it. It must fire once only, so nested or later runs behave normally. The callable must throw; if it ever returned, I'd need to decide whether that counts as active. Both tests should still assert `failures == 1` and `active == 0` after the event. The runner test's `QVERIFY(failure.failed)` becomes `QCOMPARE(failure.failures, 1)`.